On the input tab, picking a different volume unit or flow time unit, or changing the meter size, does not update the dependent display. The entries, unit captions, pulse weight hint, recalculated meter size and the fit to the chosen manufacturer's meter type should follow the choice at once, so the operator sees consistent values.

The input-tab class today handles calibration and ShowUnitLabels, which writes the unit captions of the flow and volume fields and encodes the flow time unit. Nothing reacts to a change of the unit combos or of the meter size field. I am adding handlers for those: cmbInpUnitChoiceChange, cmbInpDevCalcChange and edInpMeterSizeChange. I am also adding ShowFitToManufacturer, which gives the meter size as a percentage of the nominal size of the chosen type. The meter size is recalculated only when that is requested.

Several handlers need to rewrite the captions, so I am putting that in a private setUnitCaptions that they share. I also need a unitIndexOf helper that returns 0 ("Unit") for an unknown name, so a stray caption cannot give an out-of-range index. The class gets its own translate, even though RegisterEditor's version is public. The other part of this work moves that helper to public, but a thin local wrapper keeps this class self-contained. Tests should cover switching units with the entries and captions converted correctly, the unknown-name fallback, and the percentage against the chosen type.